The frame store keeps its largest-ever buffer after a big art file with thousands of dance frames is replaced by a small one. That leaves most of the memory tied up for nothing. After a small load the store should hand most of it back, and reloading the big file must still read every frame the same.

Right now the store's buffer only grows. A load of the big file doubles it several times, and a later small load reuses that room, so capacity_ stays at the high-water mark even though used_ is tiny. The existing test checks that nothing of the big load leaks into the small one, and it even relies on the big file reading back "into the buffer it left". It never looks at the size. So I'll add a shrink step that runs at the end of every load: the constructor from text and ReadArt, which will also call CloseDance there. It does nothing when the capacity is already at most 64 KiB or when the load used at least a quarter of the buffer. That keeps normal reloads from churning. When it does shrink, it picks a new capacity that leaves some spare room above used_. If the allocation fails it keeps the old buffer, so the call can't throw.

The test needs a Capacity() accessor. It should pin down two things: after the big file, capacity stays above half of big.size(), and after the small file it is at most 64 KiB. The small file's frames must stay NUL-terminated and still match the earlier frames, which the existing checks cover.